The WebTool's map choice has no way to learn which maps the game server actually has. The bridge should read the server's map files over rcon and keep a clean, bounded list of map names. Hostile or odd pak file names must never reach that list.

Today the header declares parsers for server info, cvar replies and log lines, but nothing reads a file listing. The bridge already captures command output, so at start it can send "fdir *.bsp" next to "status" and hand the reply to a new parser. The reply is outside text. A pak file can carry any name, so I accept only lines of the form "maps/NAME.bsp". NAME must be 1 to 64 bytes of letters, digits and "_-+.()". Anything else is skipped rather than escaped, since these names end up in a file the WebTool reads. The list is capped at kMapsMax (256), sorted and deduplicated. The function returns true only when the reply has a "---" separator line, so a reply that is no listing at all can be told apart from an empty one.

The cap is applied while collecting, before sorting. If a server has more than 256 names, the list keeps whichever ones the server printed first, not the alphabetically first ones. That is acceptable for a bounded picker. The fuzz target should check the cap and that no name is empty, longer than 64 bytes, or holds a slash, backslash, space or newline. Unit tests should cover duplicates, names with stray characters, and the return value with and without the separator.